The debug log ("DebugList.txt") is opened, appended to and closed again for every single line it writes. I want it opened once and kept open for the whole run, and shared by every copy of the log object. Each line should still be on disk as soon as it is written, so the file stays complete up to the last line even if the program is killed. When the log is off, nothing should be written.

Right now DebugLog holds only a path and an enabled flag. Both write() and reset() build a local QFile each time. write() opens it in Append mode, writes the masked line and "\r\n", and the file closes when the QFile goes out of scope. Copies of the log share nothing but the path string. My plan is to give the class a std::shared_ptr<QFile>, created in the constructor only when the log is enabled. write() opens it lazily on first use and flushes after each line. reset() closes it, truncates it and closes it again, so the next write reopens it for append. I prefer a shared pointer to a per-instance QFile because DebugLog is copied around and every copy must write to the same handle. Forward-declaring QFile keeps the header light, but the constructor then has to move into the source file.

The test has to pin down four things. A disabled log never creates the file. An enabled log has "uno\r\n" on disk right after write, with no close needed. A copy made after the file has been renamed still writes into the renamed file, which proves the handle stays open and is shared. Passwords are still masked, with PWD becoming ***. I also check that no new file reappears at the old path.